Several places in the program turn a whole number into wide text the same way. Each has its own small helper (DecimalDigits, Decimal, Number, CountText) or writes the loop out inline. Each one copies std::to_string into a WideString. These duplicates should become one shared way of writing a number as text, so the code stays consistent and can be kept in one place.

The colour index builds each row's number text with a local DecimalDigits, which copies the ASCII digits of std::to_string into a WideString. The same few lines appear as Decimal for page sizes, Number in the stock dialog, and CountText in the journal totals. BaseKey in the ledger appends the digits of std::to_string one char at a time, and FormatRgb and the own-recipe CSV go through ToWide(std::to_string(...).c_str()). The argument types differ across these sites: int32_t, uint32_t, int64_t and size_t. I plan to add a single IntegerText in core/IntegerText.h and delete each local copy.

The shared function probably has to be a template, or have enough overloads, to take every one of those types without narrowing. It also needs to keep the minus sign for negative int64 values. Since the digits are plain ASCII, widening them char by char gives the same text as before. A test should check zero, a negative value, the largest uint32_t and size_t values, and that the index row text for a recipe number still matches what is typed.